The header-variables reader handles R13, R14 and 2000 drawings, but a 2004 (AC1018) file's header has extra and missing fields in several places. Read with the 2000 layout, every value after the first difference comes from the wrong bits, so the handles, dimension settings and block references read from a 2004 header are garbage. The wanted outcome is that a 2004 header is read in step with its real layout. 2000-only values must keep their meaning, and 2004-only settings that the drawing has no place for should be consumed and dropped. R13, R14 and 2000 files must read exactly as they do today.

Today dwg13HeaderVariables has one switch, r2000 from io.isR2000(). It picks between the R13/R14 and 2000 layouts: some fields are skipped when it is set, and the layout, plot-settings and plot-style dictionaries, lineweight flags, INSUNITS, CEPSNTYPE and the GUIDs are read when it is. Every colour is read as a plain BS, in CECOLOR and in DIMCLRD, DIMCLRE and DIMCLRT of dimensionVariables2000. Every entry of x.controls is read as a hard-owner handle. The current viewport entity header is always read right after the leading unknowns.

A 2004 header breaks this in several places. It has no viewport entity header handle, and no viewport entity header control among the control handles. There is an extra bit after LIMCHECK. Three extra longs follow PDMODE, and three more follow the TDUPDATE date. Each header colour carries a BL method after its index, whose top byte says how the colour is given, and then an RC whose bits 1 and 2 mean a colour name and a book name follow as text. Two more dictionary handles, material and colour, come after the plot-style dictionary. After the 2000 tail there is a run of settings: SORTENTS, INDEXCTL, HIDETEXT, XCLIPFRAME, DIMASSOC and HALOGAP as six RCs, OBSCUREDCOLOR and INTERSECTIONCOLOR as two BSs, OBSCUREDLTYPE and INTERSECTIONDISPLAY as two RCs, then PROJECTNAME as text. Any one of these left out shifts every later field, so all of them have to go in together.

I want a second flag, r2004 from io.is2004(), and I will keep the 2000 path as it is and add to it. That only works if a 2004 stream also answers isR2000() as true. Otherwise blipmode, coords, pickstyle and the other R13 fields would be read again, and the layout-dictionary block would be skipped. I need to check that, and add is2004 to every Io type that instantiates this template. For the colours I will write one helper, headerColour: it reads the index and, for 2004, also the method, the flags and the optional names. I prefer that to repeating the 2004 tail at CECOLOR and at the three dimension colours. The drawing keeps only the index, so the true colour and the names are read into locals and dropped. The names still go through kDwgNameLimit like other strings.

The unknown bit and longs go into the existing unkept variable and a new unkeptLong. For the longs after TDUPDATE I will check date == &h.tdupdate inside the existing date loop rather than unroll it. For the controls I will loop over indices to kDwgControlCount and skip kDwgControlViewportEntityHeader when r2004 holds. That leaves both that slot and x.viewportEntityHeader null, and whatever resolves them later probably needs a look to make sure a null handle there is accepted. The material and colour dictionaries get fields in Dwg13HeaderHandles even though nothing uses them yet, so they are not thrown away. The trailing 2004 settings go into throwaway locals after the 2000 block closes and before the paper-space and model-space block handles.

If this template also writes, the dropped 2004 values will go out as zeros and empty strings, which is worth keeping in mind. Beyond this function, a 2004 file also needs the paged-container codecs and the object map that takes a separate records size, but those sit elsewhere.

A test should read a 2004 header and check values that sit after each insertion point. Good ones are PDMODE's neighbours, the USERI values, TDINDWG, HANDSEED, the dimension colours and the paper-space and model-space block handles at the very end. It should include a colour whose flag byte has both name bits set, so both texts are consumed. It should confirm the viewport entity header handle and its control stay null. Existing R13, R14 and 2000 fixtures should read as before.